In the data tab, if I type into a grid cell and then click a navigator button without leaving the cell first, what I typed is lost. Post saves the row without my edit, and Next or a click on the table drops it. The same happens with the multi-line editor for TEXT columns. Clicking a navigator button should always act on the row as it looks on screen: Post saves the typed text, a move posts it and then moves, and Cancel throws the edit away and leaves the row as it was. Users expect exactly this and should never have to press Enter or Tab first.

The navigator is bound to the table through `SMDBNavigator1->setDataSet(&LTable1)` in `conectarPestanaDatos`. Its buttons never take the focus, so a cell editor that is open over `DBGDatos` keeps the focus while the button acts. Either the single-line `QLineEdit` or the multi-line `QPlainTextEdit` used for TEXT columns can be that editor. The delegate only hands the editor's text to the row when the editor is closed, and that happens when the focus goes somewhere else. A click on Post therefore finds a row with no pending text. A move or a table click then closes the editor after the fact and the text is gone.

I can handle this once, where the tab wires the navigator. Teaching every dataset operation to ask the grid to commit first would touch far more code. I'll loop over every button from 0 to `DBNavigator::NumBotones` and connect to its `QToolButton::pressed` signal, not `clicked`. `pressed` fires before the click is handled, so the commit happens before the dataset action runs. The handler looks at `QApplication::focusWidget()`. If the focus is inside the grid but not on the grid itself, it calls `DBGDatos->setFocus()`. The editor loses focus, the delegate commits, and the button's action sees the typed text. If nothing is being edited, the handler does nothing, so normal clicks behave as before. I need to include `QApplication` and `QToolButton` for this.

For Cancel, the commit moves the typed text into the row buffer before Cancel runs. Cancel then has to discard that buffer, so the table should end in Browsing with the old value both on screen and in the database. The test has to pin that down, not assume it.

The new test builds a two-row table with a VARCHAR column and a TEXT column. A helper opens an editor in a given cell and types into whichever kind of editor has the focus. The test checks three things: Post writes "xx", Next saves a two-line value and lands on row 1, and Cancel leaves "p" both in the cell and in the database. It also checks that no messages were raised. To make list comparisons readable when they fail, I'm adding a `PrintTo` for `QStringList` next to the existing one for `QString`.